The benchmark's fake OpenAPI server drops kept-alive connections after a handful of requests. The program then has to reconnect, and that latency gets counted as the program's own. The fake should keep a connection open as long as the client uses it, the way the real platform does, so that slow-event counts reflect the program and not the fake.

Right now the fake platform in Platform is a cpp-httplib server. It answers POSTs with a fixed JSON body and sets tcp_nodelay, but it leaves the keep-alive limit at the library default of 5 requests. So every fifth reply forces the program's next POST to open a new connection. The header comment even lists "a reply on a new connection" as one of the causes the fakes account for, and it blames exactly this 5-request close. That is an artifact of the fake, not something the platform does. It inflates the count of slow events that the program might otherwise be blamed for.

I'll raise the keep-alive max count to a value large enough that it is never reached, 1u << 30, and leave the server's keep-alive timeout as it is. New connections will then come only from the client, when it has been idle for a second or needs a second concurrent connection. I also need to update the header comment to describe that. A test run should show that new-connection replies no longer recur every five requests.